The spectrum graph's range is not remembered. Whatever range the user picks is lost when they switch skins or close the program. The graph always starts from its own default and ignores the "SPECTRA_RANGE" value under "OPTIONS" in the settings file. The range should be read from the settings when a skin with a spectrum graph loads. It should be written back when that skin is replaced or the window goes away, so the user's choice survives a skin change and a restart. The existing skin-load tests should cover this.

Today tcZR5Bench::load builds the main group and activates it, and the destructor is defaulted. Nothing on the bench touches the settings store. tcApWidget::loadSkin creates a fresh bench for every skin and hands it the group factory. So any state held by the old bench's ap_graph, including its range, is dropped with that bench. The new graph comes up with whatever default tcGuiApGraph has. The widget already owns m_mainStore, so the store exists. The bench just has no way to reach it.

I plan to give the bench a non-owning pointer to the store, set by loadSkin right after attach. After the main group is added in load, the bench finds the first ApGraph object the main group holds and applies getInt("OPTIONS", "SPECTRA_RANGE", current range), so a missing key leaves the default alone. The destructor writes the range back. Since each skin change destroys the old bench before the new one loads, that gives the carry-over between skins for free, and it also covers shutdown. I don't want to hook every setRange call, because that would write settings on each change. The destructor is the one point that runs for both skin switches and exit. The catch is lifetime: the store has to outlive the bench, which I'll note at the setter. The spectrum pointer has to be cleared at the start of load. Skins without a graph, or a bench with no store, simply skip both steps.

The test should write a small skin with an ap_graph, seed SPECTRA_RANGE with 5, and check the graph starts at 5. Then it sets 2, reloads the skin, and expects 2 on the new graph. Last it sets 7, destroys the window, and reads 7 back from q9.ini.